The scan-marker text helpers (recognising a marker, checking for a hash, reading its counter) live in the monitor layer. Library code, the CLI scan report and tests all reach into monitor just to read dz1's text. That cross-layer dependency should go. The helpers should sit in a lower layer so readers need not depend on monitor.

Today monitor/scan_marker holds two kinds of code. isScanMarker, hasNoHash and scanCounter are plain text checks on a string like "list#0000003#". AdvanceScanMarker and finishScan drive the scan and touch the Form. Library's ReloadStationListsWhenIdle calls monitor::isScanMarker, which makes library depend on monitor. The CLI ScanReport and this performance test also include the whole monitor header just to read the counter. I will move the pure text helpers into a library-level header, library/scan_marker_text.h. I will also move the counter parsing there, with its rounding and 32-bit bound, as library::readMarkerCounter, so AdvanceScanMarker can still use it. I am not duplicating the helpers, because two copies of the parsing rules could drift apart.

Every caller then switches to the library:: names. This test calls scanCounter while it waits for the tenth candidate, so it now includes the new header instead of monitor/scan_marker.h. The form header moves to form/form.h in the same pass. The existing ScanMarkerText test is the one to update, so it keeps pinning the same behaviour. That means a lowercase or uppercase prefix reads the counter, a non-numeric field gives nothing, and a URL with only one hash is not a marker.